When the command line is given the same path twice in different spellings, it treats them as two paths. Differences in case, forward or back slashes, a trailing backslash, or `.` and `..` parts are enough. So one file can be scanned or cleaned twice.

Repeats should be recognised the way the engine compares paths, not by exact text. A truly different path must still count as different: another drive, a longer name, or a relative path. The same path under another type must still count as a separate item.

Right now `cli::unique_items` drops repeats in order of first appearance, and the existing test only uses repeats with identical text. It probably compares the path strings directly. That means `c:\users\me\TEMP`, `C:/Users/Me/Temp` and `C:\Users\.\Me\x\..\Temp` all pass through as new items. The engine, though, sees each of them as one path. The keep list and the window's selection are being moved to that same rule, so the command line should follow it too rather than carry its own string-based comparison. I want the comparison to go through the engine's path equivalence, still paired with the type, and the first spelling seen should be the one kept in the output.

The test needs to fix both sides of the rule. For the repeat cases I'll use a case change, forward slashes, a trailing backslash, and dot segments. For the non-repeat cases I'll use another drive, a name with a suffix (`Temp2`), and a relative path without a drive. Those last ones need care, because a relative path must not normalise into the absolute one. Each case should keep the original first item unchanged, and it should keep the same spelling under `logs` as its own item, since only path plus type makes a repeat.